The page background image in the property panel and the description image in the timeline entry dialog are both shown as a bare path label with a pick button and a clear button. They should use the same thumbnail preview control as the other image sources, with a preview, the material library and a clear action. The image picking should look and work the same everywhere.

Right now PagePropertyForm::refresh builds a widget by hand. It has an m_sourceText label and a pick button, plus an m_clear button that shows only while a source is set. TimelineEntryDialog builds a similar row with m_imagePath, m_pickImage and m_clearImage. PropertyThumbnailPreview already does this job better, but it is made with a fixed source, so it cannot just be updated in place when the path changes. I'll add a small holder widget that keeps one control and rebuilds it through a factory only when the source differs. That skips needless rebuilds on every refresh. The old control may be the sender of the signal that caused the rebuild, so I hide it and call deleteLater instead of deleting it at once.

Both forms call showSource with a factory. The dialog's factory also disables the pick button when there are no assets. Each form exposes its current control, through backgroundImage() and imageControl(), so tests can get at it. Those tests should check three things: the control is rebuilt after a source change, the same instance is kept when the source is unchanged, and clearing goes back to the empty state.